The package never reliably reacts to the host's start event. Slot 7 of the unknown-package interface does not take its event argument the way the host passes it, so the start work (the toolbar command and the settings node) can be skipped. The slot should match the host.

Today IZsUnknownPackage declares slot 7 as OnEvent(REFGUID event, LONG value). ZpKOLAPlugin overrides it and compares the event with kStartEvent before running RunToolbarCommand and InstallSettingsNode. The host probably pushes the GUID itself onto the call, not a pointer to it. In that case the package treats part of the GUID as an address, and the comparison reads the wrong memory. On some targets the stack layout after the call also disagrees. The fix is to declare the parameter as GUID by value, so the vtable entry matches what the host sends. I'll note that in the slot comment. Keeping REFGUID and adjusting the pointer inside the method would only hide the mismatch.

The override in ZpKOLAPlugin, both the declaration and the definition, must change with the interface. Otherwise it stops overriding and the build breaks. The equality test against kStartEvent should still work on a value. Any other implementers of this interface, or callers in the tests, still need a look. A test should call OnEvent through an IZsUnknownPackage pointer with kStartEvent passed by value and check that the start work happens. It should also check that another GUID does nothing.